frekvia has no command-line way to build or inspect translation tables, so they can only be made some other way. A user wants `frekvia table` to create a table from two codesets or from tr-style sets, or to show an existing one, from the shell.

Today TCommandLine knows the requests Window, Help, Version, Count, Translate, Stats and Entropy, plus Error. Each command puts what it needs in Operands, and a few shared fields for options. A table command is different. It comes in three forms: codesets with --from/--to/--unmapped/--translit, two tr sets, or --show with --all and --format. Each form has its own rules for which options go together. Squeezing all that into Operands and loose fields would muddy the struct. So I am adding a Table request and one TTableArguments member, defined in TableCommand.h, that carries everything after "table". I also note the new form in the header's usage comment.

The shell dispatch has to handle TRequest::Table by calling RunTableCommand, printing its error and returning its status. Tests should pin down the parsed fields for each form, "--" before sets that begin with a dash, and empty sets. They should check that "--help" anywhere gives Help. Bad mixes must give Error with a message that starts with "frekvia: " and ends with the "Try 'frekvia --help'." hint. Those mixes include too few sets, --from without --to, and an --unmapped value above a byte.